The acceptance tool's two switch boxes, "switches on" and "switches off", must never both be checked. Checking one should uncheck the other, and unchecking one should leave the other alone, so both may be off. Today this rule lives inside the GUI dialog's handler, where no test can reach it.

The tools layer already has switchBoxes, which derives the starting state of the two boxes from the settings. It keeps off unchecked when on is set. What happens after the user clicks is handled only in ToolDialog::switchBoxToggled, where the QCheckBox objects are compared. I want the toggle rule beside switchBoxes as a plain function, toggledSwitchBox. It takes the current SwitchBoxes, which box was toggled (a small SwitchBox enum with On and Off) and the new checked state, and returns the new boxes. The dialog then only maps its QCheckBox to the enum and writes the result back to the widgets. Writing back can fire toggled again, so the dialog probably needs to block signals or tolerate re-entry. I still need to look at that.

Inside the function I bind references to the toggled flag and to the other flag rather than writing two branches. Unchecking touches nothing else, which leaves both boxes clear when the other was clear, and that means the switches are not touched. A test should cover both boxes for every pair of before and after states. In particular, checking one clears the other, unchecking keeps the other's value, and the first field of SwitchBoxes passes through unchanged.